The pixel tests each carry their own way of making a seeded surface of random bytes. The shared test-pictures header offers `noise`, another helper header defines its own generator and `randomSurface`, the glyph blending tests have a private `patterned`, and the desktop present tests have `noiseSurface`. They use slightly different formulas for the same job. I want one seeded random-surface helper that every pixel test uses, so the tests agree on what "random picture" means and a fix to it lands everywhere.

Right now this log-window drawing test pulls in `test::noise`, which runs a linear congruential step and keeps the top byte of the state. Elsewhere `randomSurface` uses the same multiplier and increment through a small `TestRandom` struct but keeps a lower byte. `patterned` seeds with +7 instead of +1, and `noiseSurface` uses entirely different constants. I will make `TestRandom` and `randomSurface` the single definition in `common/TestSurfaces.h`, drop `noise`, and have the other helper header include it rather than redefine it. I keep `randomSurface` rather than `noise` because its comment states the useful property: every byte is random, row padding included, so a stray write into the padding shows up.

In this file the change is a rename. The `using` declaration switches to `test::randomSurface`, and so do `stacked`, the scene and frame surfaces in `Window`, and the closing/reopening test. The byte streams differ from the old `noise`, so every picture changes. That is fine here, because nothing compares against stored bytes. The frame check after `closeLogWindow` compares against a fresh `randomSurface(800, 600, 77)`, the same call that filled `FrameSurface`, so it stays consistent as long as both sides use the same helper.

The glyph blend and desktop present tests need the same switch, plus the include; the glyph cache test already reaches `noise` through the shared header and needs only the switch. Their expected values come either from reference formulas or from copies of the starting surface, so they should still hold. Still, I will run the whole suite and check that no test depended on a particular byte pattern, for example one that happened to avoid zero masks.